On a narrow terminal, the tour's timeline runs its prose past the right edge. The header line ("timeline, one column per …" followed by the legends) and each "what to see" line come out as one long line, and the terminal wraps them mid-word. These lines should wrap at word boundaries to the terminal's width, with continuation lines indented. Output through a pipe should stay exactly as it is today.

Right now draw_timeline builds its header by adding the step description and the legends onto one string, then writes one "what to see" line per activity. None of that knows how wide the terminal is. The legends are joined with three spaces so the marks line up, and a naive wrapper that collapses whitespace would ruin that. The new wrap helper in prose.h breaks only at spaces, keeps the spacing between words on a line, and takes a hanging indent. I'll give continuation lines a hanging indent of 4 so they sit two columns deeper than the text that follows the two-space margin.

I'm adding the width as a parameter that defaults to 0, meaning no wrapping, instead of calling terminal_width() inside draw_timeline. That keeps the function pure and testable, and existing callers and piped output stay the same. The caller that knows about stdout will pass terminal_width(), and I still need to check that call site. The timeline rows, axis and labels are not wrapped, because wrapping would break their alignment. Tests should check that width 0 gives today's exact output, and that a small width breaks legends and watch lines only at spaces, with the 4-space indent.